Canonicalizing tiny numbers written as fractions with long runs of leading zeros, such as hundreds of zeros before the first digit, needs a faster path than the full text conversion. The output must still match a read-and-write round trip exactly, including subnormal values and values that underflow to a signed zero.

In quick_walk, a number that has to be converted goes to put_value only when count is at most 19. Otherwise it falls back to put_converted with a fresh Cursor. The walker's long_fraction case probably lands on that fallback because of its zeros, even though its significant digits fit in value and the scale n.int_end + 1 - q describes it. put_value's 15-digit shortcut only applies when lead is within ±307, so those values always end in quick_double and put_float anyway. I will send long_fraction straight to a new put_double, which runs quick_double and then writes the result.

I am splitting put_shortest out of put_float so that put_double can take the sign separately. It calls quick_double with negative false and writes the magnitude. A magnitude of 0, below the smallest double, goes back to put_float as a signed zero, so -0.000…1 becomes -0.0. A null result still falls back to put_converted. I assume long_fraction never reaches put_double with w of 0, but that needs a look. The tests add three cases: a negative value far below the double range, a 19-digit value below the smallest subnormal, and a value at the edge of the smallest subnormal. Each must match read-and-write.